Several test files each build the same French translation project by hand: archive "text.hqr", game 2, source language 0 and target language 1. In this session glossary test it is a local `frenchProject()` helper. Elsewhere the same five lines are written inline. When the standard test project changes, every copy has to be edited and kept in step. The tests should share one definition of this project so that they all agree on it.

In this test file, `frenchProject()` sits in an anonymous helper block next to `shipTerms()`. It returns a `TranslationProject` with archive "text.hqr", game 2, sourceLanguage 0 and targetLanguage 1. The fixture's SetUp creates "fr.zyp" from it. The bare-project case in AnAddedTermIsKeptOrNothingChanges uses it as well, even though that file is named "de.zyp". The project dock test builds the same values inline, and so does `projectOf` in the command-line check tests. That is three copies of one fixture.

I'll move the builder into the test support code as `FrenchProject()` with exactly these fields and include it from each test that needs it. Callers that add to it, like `projectOf` setting a glossary and records, start from the shared value and change their copy. I'm deliberately not widening the helper with parameters, because no caller here needs a different game or language pair. The "de.zyp" case keeps using French languages, since only the failing write matters there. This test's own assertions stay as they are, so its outcomes should too. The new support header and its source have to be added to the test build, which still needs a look.